The words layer picks its language once, on first use, and never again. Tests cannot choose the language they read, and the number locale is frozen on first read, though progress threads read it too. When the user's language has no catalogue, or LANGUAGE lists several languages, Qt's button texts can end up in a different language from ours. Nothing can be translated before a QCoreApplication exists. "%1 could not be copied" ignores plural agreement. Wanted: tests can install a chosen language (numbers included), message boxes stay in one language, start-up texts are translated, and the verb agrees.

Today `installTranslations` runs its body once under a `std::call_once`. It installs the English brimvale catalogue and then, unless `QLocale::system()` is C or English, a brimvale catalogue and a qtbase catalogue for that system locale. Each translator is parented to the application and dropped if loading fails. `numbers()` is a function-local static computed once from `QLocale::system()`, with the C locale mapped to US English. Nothing can undo either choice, so a test that wants French texts or French digit grouping has no way to ask for them.

The language mismatch follows from loading qtbase for the system locale whether or not our own catalogue exists for it. If the user's language has no brimvale catalogue, our texts fall back to English while the message box buttons come out in that other language. With a LANGUAGE list like fr:de, the catalogue that loads and the qtbase that loads could settle on different entries. So I'll load our catalogue first, read back `catalogue->language()`, and load qtbase for exactly that language, and only when our catalogue loaded. I also treat a catalogue whose language turns out to be English as no catalogue, because English is always installed first as the fallback. The C locale gets no catalogue at all.

To replace catalogues I need to own them. I'll keep the installed translators in a small state struct, and on each install remove them from the application and delete them. That allows an overload taking a `QLocale`, which tests call to pick their language and which replaces whatever was installed. The plain `installTranslations()` stays once-only, and it checks a `done` flag so it won't override a language a test already chose. The number locale moves into the same struct behind a mutex, and `numbers()` returns a copy rather than a reference, because the threads that report progress read it while a test on the application thread may be replacing it.

For the system's number locale I'll read LC_ALL, LC_NUMERIC and LANG in that order, the way the C library does. If that gives the C locale, numbers follow the language the texts actually came out in, not always English. A French catalogue under LANG=C then still writes French numbers. The test overload passes the chosen language for both texts and numbers.

Start-up needs a text before any QCoreApplication exists, for the case where no display answers. A separate lookup against a catalogue loaded on its own from the system locale covers that, without touching the installed state. The command-line and dry-run code is probably moving its texts into the catalogue too, and its use of a "said" helper still needs a look.

For `doneMessage`, I'll count the things named: files not copied plus folders, links and special files from `notCopiedCounts`. That count picks the plural form of "%1 could not be copied", through a helper pulled out of `counted` that translates with a count. The .ts catalogues need numerus entries for that source text, which still needs a check. Tests should pin these down: switching to French and back changes both texts and number grouping; a language without a catalogue gives English texts; LANG=C numbers follow the text language; and the verb form differs between one thing and several.